The tests reach straight into the dialog's public members, such as m_strResult, m_strRet, m_comboCommand and m_strCmdPacket. Every check is therefore tied to the dialog's internal layout. The dialog is being split into smaller parts: result text, packet views, the command panel and the connection controls. The tests should go through those parts so the dialog's internals can change without breaking them.

Today the bulk background test reads the result text through Dlg().m_strResult. It then checks that the text contains the moved-count message and ends with the list of moved template numbers. After a Get Enroll Count it reads the return code through Dlg().m_strRet and expects "0000". Those members only work while the dialog keeps them as flat public fields. The dialog is now grouping them into components, so the test should ask the owner of each value: Result().Text() for the result line and Packets().Response().ret for the response return code.

The assertions themselves stay the same. Only the way they reach the values changes. I'm not adding wrapper getters on the dialog itself, because that would keep it as one flat bag of fields. The other test files need the same treatment: Panel(), Connection(), Packets().Command(), and RefreshWindow() and Panel().ReadInputs() in place of UpdateData. m_bCmdDone stays as it is for now.